The error and yes/no message boxes show their text in the system's default font, while the windows that raise them use their own designed font. The boxes should use the same font as the windows' own texts, so that they look like part of the same program.

Both message box paths in MessageBox, showError and askYesNo, build a QMessageBox parented to QApplication::activeWindow(). They set plain text, an accessible name and the default button, but never a font. The box therefore gets the application or platform default, not the MS Sans Serif 11-pixel face the windows are drawn in. Parenting alone probably does not pass that face on, since the windows seem to set fonts per widget rather than on the application. I want the windows and their boxes to take their font from one place. So Fonts gets a windowFont() that returns designedFont(DesignedFace::MsSansSerif, 11).

Each box then calls setFont(windowFont()) right after setTextFormat. I could set the font on the QApplication instead, but that would also restyle every other widget that relies on the default, which is a wider change than I want. Setting it on the box also covers its buttons, including the custom yes/no captions. The forms that build their own controls should probably use the same function too, and that still needs a look. A test should check that a box built by either path reports a font equal to windowFont().